The gateway refuses writes that exceed a per-unit voltage or current ceiling that is set on the line. Those ceilings belong to the client, which judges them when it queues a write and when it sends it. The gateway should check only against the supply's own limits, so it does not second-guess what the client decides.

In Gateway::serve I copy m_policy and, when m_ceilings is set, look up the Ceilings for request.unit. I then lower largestVoltageCount and largestCurrentCount to the smaller of the policy value and the ceiling. The tightened policy goes to mbap::judgeGatewayRequest. So a ceiling on the line turns into a gateway refusal: m_stats.refused counts it and the client gets an exception. That duplicates the client's own check, and the two checks can disagree, for example when the ceiling changes between queueing a write and sending it. I will pass m_policy straight through and leave a short comment saying ceilings are the client's to judge. Another way would be keeping the clamp behind an option, but that would keep two places deciding the same thing.

After this, m_ceilings is probably unused. I still need to find where it is set and whether the Ceilings type can go. A test should send a write above a unit's ceiling but within m_policy and expect it to be forwarded, not refused. It should also confirm that a write beyond m_policy is still refused.